The number reader in fields and the account-key lookup disagree about what counts as a blank. A key typed with a trailing carriage return (a pasted line end) or a no-break space is trimmed by the lookup. The same characters in an amount field end the number: "1\r2" reads as 1, and "1", a no-break space, then "500" stops at 1. Amounts should skip exactly the blanks that keys skip, so pasted figures read whole. The UTF-8 walking now copied across several places should also agree, so the two readers cannot drift apart again.

Today `FieldReader::decode` works through the UTF-8 bytes by hand. An ASCII byte stands for itself, except that kCurrency becomes '\0'. A few multi-byte sequences are recognised by their exact bytes: the two yuan signs, the ideographic space U+3000 (read as ' '), and the full-width digits, point, comma, plus and minus in the U+FF00 block. Anything else reads as '\0' and advances one byte. `skipBlanks` then accepts only ' ', '\t' and '\n'. So '\r' reaches the number grammar as itself and ends the number, and the no-break space U+00A0 falls through to '\0'. The lookup code, meanwhile, has its own `isSpace` that also takes '\r' and U+00A0. It has its own `decode`, and its own UTF-8 step in `shortened` and `trimKey`. The mismatch comes from two hand-written lists of blanks.

Adding '\r' and C2 A0 to the byte checks here would fix the symptom but leave two lists that can diverge again. Instead I move the decoding and the blank test into a shared `num/text.h`, with `text::charAt`, `text::isBlank`, `text::decode` and friends. The lookup, the completion matcher and `textWidth` then use it too. `decode` becomes a code-point switch. Blanks map to ' ', so `skipBlanks` only needs to test for ' '. Code points below 0x80 pass through, the yuan signs give kCurrency, and the full-width punctuation and the range ０..９ map to ASCII. Everything else is '\0', with the length `charAt` reports. Reading by code point is much clearer than comparing trailing bytes.

There are edge cases. A literal kCurrency byte in the input must still read as '\0' so it cannot pose as a yuan sign; the comparison needs a cast, since `c.code` is a char32_t. The blank test has to come before the ASCII branch so that tab, line feed and carriage return become ' '. How `charAt` treats an invalid byte needs a look. The old code consumed one byte and read '\0'. If `charAt` reports such a byte as its own value, a stray 0xA0 byte could come out as a no-break space and be skipped rather than end the number. '\v' and '\f' must stay non-blank. An empty remainder must still give size 0, or the reader would loop.

Other places change with this. The test that pinned "1\r2" to 1 now expects 12, and "1\r\n" gives 1. A case for the no-break space gives 1500. The fuzz generator's junk pieces swap "\x0D" for "\x0C": carriage return is now a blank, and the pieces are probably meant to be characters that end a number. `textWidth` moves to `forEachChar` and measures by code point (at least 0x800 is wide) instead of by lead byte.

Tests should pin down that '\r' and U+00A0 are skipped, and that '\v' and '\f' still stop the number. The full-width forms and both yuan signs should keep reading as before, and a bare kCurrency byte should still end the number.